The transform by formula evaluates the compiled X, Y and z programs one pixel at a time. Per-row work such as sin(y) is redone for every pixel, so large images transform slowly. Rows should be evaluated faster, and every value must stay bit-for-bit what the per-pixel evaluation gives.

Today the parallel path for compiled programs calls transformRows with a Formula holding the variables, and each program's evaluate runs per pixel. Any subexpression that depends only on y or on constants is recomputed for every x. I want to run a program over a stretch of pixels at once. Each stack entry is either one shared value or a column of per-pixel values, so steps with uniform operands run once and the others loop over pixels. Every operation keeps the same operand order and the same quirks, such as divide-by-zero becoming 0.01 and multiply computing v*u, so the results match evaluate exactly. This only holds for programs that draw no random numbers and whose z' does not read z. Random draws depend on per-pixel call order, so those programs stay on the old path.

The test should reuse the existing equivalence helper. It skips formulas that draw random numbers. For the rest it runs evaluateMany over several x and z values, including a repeated x and z, for a few y values. It then compares each result with evaluate on the same variables, by memcmp of the bits, with NaN accepted when both sides are NaN. Per-pixel z values show whether z is read per pixel and not as a shared value.